Several tests build a serialized payload from a byte vector by hand, each in its own way. The round-trip test for a big-endian sender allocates a buffer larger than the length it declares, so reads past the declared data but inside the buffer go unnoticed by the address sanitizer. I want every test to wrap bytes the same way: a payload exactly as large as the bytes, so that reads past the end are always caught.

There are three copies of the same conversion. The shared `deserialize` helper already makes a `SerializedPayload_t` exactly `bytes.size()` long, with a comment saying why, and skips the `memcpy` when the bytes are empty. The bad-input test has its own `toPayload`, which does the same thing but always calls `memcpy`. The big-endian round-trip test allocates `payload.size()` bytes but sets `raw.length` to `cdr.getSerializedDataLength()`. If the serialized length is shorter than the vector, which is probably the case, the tail past `length` is still in the allocation. An over-read there would not fault under the sanitizer, and that defeats the purpose.

I will pull the body of `deserialize` out into a helper declared in the shared test header, and move the comment about sizing there. `deserialize` then calls the helper. The bad-input test drops `toPayload` and calls the helper in its three `row.fits` checks. In the round-trip test I resize the byte vector to the serialized length before wrapping it, rather than only setting `length`, so buffer and length agree. The empty-bytes guard comes along with the helper, so an empty payload never passes a null pointer to `memcpy`. The existing tests cover this already: round-trip deserialization must still succeed and still report `CDR_BE`, and the sequence-count checks must give the same results on exactly sized payloads.